The skin decoder inflates a compressed style sheet with its own hand-written zlib loop. The rest of the program already has a shared way to inflate data, and loading a brand is being moved so it reads things the same way `tolvan brand check` does. The skin should be decoded through that shared path as well, not through a private copy. Only well-formed, complete UTF-8 sheets should be accepted, as they are today.

Today `ui::Skin::Inflate` sets up a `z_stream` and inflates into a 16384-byte buffer in a loop until the status stops being `Z_OK`. It accepts the result only when the status ends as `Z_STREAM_END` with no input left over. It then turns the text into a QString and refuses it unless converting back to UTF-8 gives the same bytes. That loop duplicates what `UUtils::InflateAtMost` in util/Inflate.h provides, so I want to call that instead and drop the direct zlib include. The helper needs an output limit. A skin must never be refused only because of that limit, so I pick one it can never reach. zlib expands each input byte to at most 1032 bytes, so `compressed.size() * 1032 + 64` covers any valid stream. I'll note that reasoning in a comment.

Only the `Inflated` outcome is accepted. I expect it to match the old rule of a finished stream with all input used, but I still need to read the helper to confirm it rejects trailing bytes. The UTF-8 round-trip check stays as it is. The shell stops calling `ui::Skin::Inflate` directly and goes through `brand::ReadSkinFile`, which probably refuses a skin that is too large and gives the reason. Tests should check that a valid sheet comes back, that a truncated stream or one with trailing bytes is refused, and that invalid UTF-8 is refused.